The page-lines tests are hard to act on when they fail. When the flood test's byte check or longest-line check trips, it reports only a number. It does not say which log file grew or which line was too long. The longest line is also measured over the whole log, so lines left over from earlier cases or runs can cause a failure. Each flood case should also start as if the program were fresh, with no budget already spent. The full mode (TP_PAGE_LINES_FULL=1) should run the silent-gateway test with the program's real 60 s time-out, not the short one.

Today LogBytes sums the sizes of every file LogFiles returns. LongestLine reads each ".log" file from the start and returns only the greatest line length. The flood test in APageFloodingItsNativesWritesOnlyBudgetedLines compares the growth against twice the budget's counted record plus 1 MiB, and the longest line against 64 KiB. When either check fails, the message carries only c.what, so I cannot tell which copy grew or what the long line was. Because LongestLine starts every file at offset 0, a long line written by an earlier case, or left by an earlier run in the same file, counts against the current case.

I want per-file sizes kept before each case. So I am splitting LogBytes into a LogSizes map keyed by path string, and LogBytes becomes a sum over that map. A Growth helper lists each file that got bigger since the snapshot, with the increase. That list goes into the byte assertion's message. A new file that is missing from the snapshot counts from zero. LongestLine takes the snapshot and seeks each file to its recorded size before reading, so it sees only lines written during the case. It also fills an optional `where` with the file name and the first 160 characters of the longest line. That text goes into the longest-line assertion and into a figures line that is printed either way. I am choosing snapshots over truncating the logs, because the program may hold the files open and the earlier content stays useful.

One edge case is the seek. If a file shrank or rotated since the snapshot, seekg moves past the end without failing, and getline then reads nothing. That under-reports, but the byte check still runs, so I accept it. Another is that fs::file_size with an error_code returns a large sentinel on error, which the cast makes -1. That is an existing quirk and it applies the same way to before and after.

Each case should also start with a clean budget. Otherwise what one case spent or still held unflushed would leak into the next case's figures. So each iteration first calls FlushPageLogs and ForgetPageBudgets, and only then takes the snapshot and the counters. ForgetPageBudgets probably has to exist in, or be exposed by, the program side as a test hook. I still need to check that it is declared where the test can reach it.

For the full runs, I am turning the environment check into a Full() predicate and building FloodSeconds on top of it. The silent-gateway test then uses 60000 ms under Full() and 6000 ms otherwise. Its bound on the elapsed time can no longer be a fixed 60 s, since a 60 s time-out would always fail that. It becomes the time-out plus 50 s. That still catches the page's 120 s request being honoured and allows slack for the page round trip. The check that the loop is held for less than half the time-out scales on its own.

The tests themselves should pin down the following. Each flood case's growth is judged only against its own budget. The longest line is from this case's output, and its text appears in the failure. A fresh budget applies per case. In full mode, a silent gateway ends at the settings' time-out well before the page's 120 s, without blocking the loop.